After an address is added through the new-address dialog, the list re-reads but keeps its old column widths. A long title comes out cut off, and a very long remark can push one column wider than the whole list. New texts should show in full, the same as when a group is opened, and no column should grow wider than the list's visible area.

Today AfterAddressDialog reloads the tree and, on mrOK, calls RequeryGrid on the connection and stops there. Nothing fits the columns to the new content, so the widths stay as they were before the address was typed. When a group is opened the columns are auto-fitted with AutoFitColumns; that step is probably what makes texts show whole there. Reusing AutoFitColumns alone is not enough, because it sizes a column to its widest text, and a 400-character remark would then outgrow the viewport. So I am adding RefitColumns on TCardDBGrid. It runs AutoFitColumns and then caps any column wider than viewport()->width() at that width. It caps nothing when the viewport has no width yet, since capping at zero would hide every column. AfterAddressDialog will return early when the result is not mrOK, then requery and refit.

The test goes through actNewAddress with a modal driver that fills in the name, the address and a remark of 400 'x' characters. It checks two things: the 标题 column is wider than the title's horizontalAdvance, and the 备注 column equals viewport()->width() exactly. That equality shows the cap applied rather than just some wide value.